The staff-loading code is copy-pasted across forms. The verifier combo in the relations form and the salesperson combo in the capture form each build the same personnel query for the current distribution centre, differing only in the role filter. Each form also formats names by hand. This should become one shared routine so the query and the name formatting live in a single place and stay consistent between forms.

Right now `CargarVerificadores` builds a SQL string into `Global::CadenaSql`. It selects persona, apellidos and nombres from personal, joins sucursales on sucursal, and filters by `Global::CentroDistribucion` (escaped with `db::EscaparComillas`) and `p.es_verificador=1`, ordered by 2,3. It opens `Global::Registros2` and adds "APELLIDOS NOMBRES" in upper case with the persona id as data. `FrmCaptura::CargarListas` does the same thing with `p.es_vendedor = 1`, and it also calls processEvents inside its loop. I'll move this into a helper in a new ui/lista_personal header. It takes the combo and the extra filter clause as a string fragment. That matches how the two callers differ, and it avoids inventing a role enum for what is only a WHERE suffix.

The helper probably still uses `Global::Registros2`, so on error the catch block has to close that recordset directly, because the local reference `r` goes away. I need to check two things in the helper. First, whether it escapes the centre the way the verifier path did; the capture form passed a local `centro`. Second, whether the processEvents call is kept. `setCurrentIndex(-1)` stays after the try. A test should check, for both roles, that the combo holds the same upper-cased "apellidos nombres" entries in the same order with persona ids as data. It should also check that a database error still closes the recordset and shows the error message.